Running the CLI with `--version` at the root does not print the version today; only the `version` subcommand does. Many users expect the common `--version` flag to work. It should print the same version line that `version` prints, skip the newer-version check, and leave the root's help page unchanged.

Today the line "Version:  <version>" (or "Version: unreleased") is built inline in runVersion, and the root command has no flag for it. I move that formatting into a shared writeVersionLine(std::ostream&) so the subcommand and the flag cannot drift apart. This header only needs <iosfwd> for the parameter. I declare addVersionFlag next to addVersionCommand, and buildCommandTree calls it on the root. I register it as a hidden bool on the root rather than a second command, so help output stays the same and `version` remains the documented way to get this.

The flag's action depends on executeCommandLine running flag actions after the `--help` check and before falling back to help for a non-runnable root. Without that, `--version` on the root would just print help. A test should pin down that `--version` prints exactly the `version` line in both the released and unreleased cases. It should also check that the update check is not triggered, that `--help` still wins when both flags are given, and that the root help page does not list `--version`.